The benchmark program can time the plug-in's final run and its band pipeline on synthetic images, but it has no way to time the command-line tool end to end, with a real file read and written. We want a benchmark mode that runs the tool on a given input file at a chosen radius and thread count, writes the output, and reports that timing next to the peer doing the same work on the same image held in memory. That way we can see how much the file handling adds.

The bench's main function dispatches on argv[1] and argc. The final-only mode is handled before the core count is taken. After that come --bands with 4 or 5 arguments, --largest, and --memory. Every mode times the plug-in engine on synthetic photos or measures memory. None of them goes through the command-line tool with real files, so nothing shows the cost of reading and writing a file next to the in-memory run. I will add a --tool mode that takes RADIUS, THREADS, TOOL, INPUT and OUTPUT, which means argc must be exactly 7. It goes after the cores line and before the --bands check.

The work itself belongs in a separate benchTool function, declared in a new ToolBench.h. It takes the tool path, the input and output paths, and the radius and thread count, and its return value is main's exit code. Keeping it in its own file stops main from growing. That function probably needs to launch the tool as a process, time it, load INPUT into memory, and run the peer on that image. I still need to check how it reports a tool that fails or a file that is missing.

Argument parsing reuses std::atoi, as the other modes do, so a bad number quietly becomes 0. The header comment needs the usage line for the new mode. A check should confirm two things: a call with 7 arguments reaches benchTool with the arguments in the right order, and any other argument count falls through to the other modes.